The split dialog can load a cue sheet or label file of marks only through its own file picker. Other parts of the app, such as a caller that already has a marks file in hand, have no way to hand that file to the dialog and split at its marks. Loading a file this way should behave the same as picking it in the dialog, including reporting an unreadable file with the line at fault.

Today TfrmSplit has a private LoadMarks that bMarksClick calls after the user picks a file. It resets FMarks, puts the path in eMarks and tries to read the sheet. A sheet that cannot be read is reported with its line and leaves no marks to split at. Nothing outside the class can reach this. So I am making it a public OpenMarks next to OpenFile and Running. The new name fits with OpenFile. I am not adding a second wrapper, because the existing body already does all that an outside caller needs.

The declaration leaves the private section, the definition is renamed, and bMarksClick calls the new name. Callers that want the mode set to kAtMarks probably still need a look to see whether OpenMarks should switch the mode too. A test should open a good cue file and see its marks in the plan. It should also open a broken one and see the error name the line, with no marks left over.